When an RTSP server behind an FFmpeg-backed camera dies, the camera's stream simply ends. Someone has to call Play again to get pictures back. A camera in the field should survive a server restart on its own. It should keep trying, pick the stream back up once the server returns, and still stop promptly when told to. It should also leak nothing across many such outages. Where an app wants a failed connect to stay failed, it needs a way to turn this off.

Today the kill-and-restart test for the FFmpeg camera calls rig.Play again on every one of its 20 cycles. After server.Kill() it waits until IsVideoPlaying() turns false, because the stream ends by itself. So the test proves only that a dead stream ends cleanly and that a fresh Play works afterwards. It says nothing about recovering without outside help, and that recovery is the behaviour I want. The camera should notice the dropped stream, go into a reconnecting state, and reopen the URL itself once the server is back.

I am reshaping the test to match. It calls Play once before the loop. Each cycle waits for five more frames than the probe has counted, kills the server, then waits for Cam.IsReconnecting() instead of for playback to stop, then restarts the server. After the last restart it expects five more frames to arrive. That shows the twentieth reconnect actually delivers pictures and not only that the state flipped. It then expects rig.Stop() to return under 2000. Stop must not hang on a retry loop sleeping between attempts, and the sanitizer run still watches for leaks across all the reconnects. The header comment needs updating to say the server is reconnected to.

The no-FFmpeg test plays a refused address and expects nothing to be playing. With auto-reconnect on by default, the camera might sit retrying, and what "playing" means then gets muddy. I turn reconnect off there with SetAutoReconnect(false), so the refused connect ends the stream as it did before. The fetch-reasons test probably sees a new order of messages too. The cut itself may be reported before the refusals, so its "(attempt 1)" check should not insist that the refusal comes first.